Several kernel and engine test files each carry their own copies of small matrix helpers: building a matrix from rows, bit-for-bit comparison, and in other files column vectors, identities, transposes, dense products and random SPD matrices. The copies have drifted, for example in whether the bit comparison takes a label. The kernels test file should use one shared set of helpers instead of defining its own. It should keep the same checks, including exact bit comparison where +0 and −0 count as different. It should also drop the product-dimension and transpose tests, which no longer belong here.

Right now the kernels test file defines `FromRows`, which fills a 1-based `Matrix` from nested vectors. It also defines `ExpectSameBits`, which asserts equal shape and then uses `memcmp` on every element from index 0 through `rows()` and `cols()` inclusive. That means the zero row and zero column are compared too, and a sign difference on zero is caught. Another test file has its own `ExpectSameBits` taking a `what` label, plus a vector overload. A third file has `Transposed`, `DenseProduct`, `Diagonal`, `ExpectNear` and `RandomSpd`. Keeping this many near-duplicates invites subtle divergence in reference code that is meant to be exact.

I want a single support header under the test tree that all of these files include, with the helpers in `korvo::testing`. Each file then gets them with a `using namespace korvo::testing;` directive. I write the directive with the full `korvo::testing` name so it does not clash with gtest's `::testing`. I prefer this to making one test file include another, or leaving the copies in place, because the bit comparison is what many later tests rely on. It should have one definition.

The main edge case is the call shape. This file calls `ExpectSameBits(a, b)` with no label, while the engine solver tests pass a label. The shared version therefore needs to accept both forms, probably with a defaulted label; I still need to check that. It also has to keep the inclusive 0-based loop and the `memcmp`, not a floating-point `==`. The random-matrix tests further down this file deliberately include −0 entries and would stop meaning anything otherwise. `FromRows` must keep treating an empty list as a 0×0 matrix.

I am also taking `KernelsProduct.UsesOnlyTheGivenDimensions` and `KernelsTranspose.ShapeAndValues` out of this file. Before deleting them, I need to confirm whether equivalent coverage exists elsewhere. The remaining tests, such as the hand-valued `MultiplyMatrices` cases and the inverse tests, should pass unchanged against the shared helpers. That is the real check that the shared header behaves like the local copies did.